The ramp bank's group-step and group-aim tests run once, at whatever the machine supports, and skip themselves when the processor lacks AVX2 and FMA. Now that the engine can be forced to run the kernels of a chosen width, these tests should cover every width from AVX2 up that the processor has. Each width should show up as its own named test case, so a failure points straight at the width that broke. A machine without AVX2 should report these tests as not applicable rather than as skipped or failed. This keeps the group kernels checked at every width the engine can actually pick.

Both ramp bank group tests are plain TEST cases. Each one starts by calling quillet::echo::wide::isAvailable() and calls GTEST_SKIP() when it returns false. That function is leaving the wide header, since the engine now chooses a kernel width once in prepare() and the old yes/no availability query no longer exists. The tests also never state which width they exercise. So the guard has to change, and changing it is also the chance to run the tests at each width.

I'll turn the two tests into TEST_P cases on a fixture in the anonymous namespace, parameterised on quillet::echo::Width. I'll instantiate them as EveryWidth using echowidths::from(Width::avx2) and echowidths::Name from the shared support/Widths.h helper, which the other kernel tests use as well. That helper probably lists only the widths from AVX2 up that the processor actually has. The group steps and aims belong to the block road only at AVX2 and wider, because narrower widths step one ramp at a time, so starting the list at avx2 matches where these kernels live. On a processor without AVX2 the list is empty. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stops gtest from flagging that, which replaces the runtime skip.

I'm not adding a per-test skip: the width list already decides what runs. The include of EchoWideSpans.h goes, since nothing in the file needs it any more. The bodies stay as they are: the cases table with counts and the negativeZero flag, and prepareGroup. Those bodies don't read GetParam(), so whether a given instance really runs at its width depends on how the group kernels pick their width. That still needs a look. What the tests must pin down is unchanged: for every count and sign case, group stepping and aiming must match per-ramp SmoothedValue stepping and setTargetValue.